Device records that a search finds also carry the program's login state: the login handle, whether the device is logged in, and the login password. Search results, refreshes and network changes therefore end up mixed with login bookkeeping. The login state should live apart from the discovered device data, so that a record describes only what the search reports.

Today a DeviceEntry holds loginHandle, loggedIn and loginPassword next to the discovered fields. Because of that, the table-refresh test sets a->loginHandle = 7 and checks that it survives a quiet refresh, with the comment "what the program keeps of a device is not the search's". Elsewhere, ApplyNetworkChange parks handles in a PendingLogoutList, EndLoginsAndClear logs them out, and NetworkConfigFromEntry reads the password from the entry. I am moving logins into a LoginTable keyed by mac and holding DeviceLogin values, and the password is passed in explicitly, as NetworkConfigFromEntry(entry, password) and SendNetworkConfigV3(entry, password).

With the handle gone from the entry, the refresh test can no longer set or check it. I drop those two lines. The pointer-identity check on a stays, and so does the ip update check, which still show that the record is updated in place. Other tests that touch the login fields need the same treatment: drop the field checks, remove CopyNetworkValues and the pending-logout tests, and change the supervisor fixture to open its logins in a table.